The restore dialog's header pulls in app-level code: it includes the role-choice header only to get the current-folder helper, and it exposes a raise-instance slot that only the application's startup wiring uses. The restore and verify layers should build without depending on the app layer, so the layering is clean and the code can be reused and tested on its own.

CRestore's header includes "app/RoleChoice.h", and the only thing it needs from there is CurrentFolder(). It also includes "restore/KnownSet.h" and declares OnRaiseInstance(quint32). That slot exists only so RunMainDialog can connect SingleInstance::raiseRequested to it. CBackup has the same slot. Both slots just call RaiseWindowFor, which ties each dialog to app/RaiseInstance.h. CurrentFolder moves into platform/CurrentFolder.h, RoleChoice.h now includes that header, and KnownSet moves under verify/. So this header includes the platform and verify headers directly.

I drop the slot in both dialogs rather than keep a thin forwarder. RunMainDialog can connect the signal to a lambda that calls RaiseWindowFor(&dialog, key), which keeps all raise handling in the app layer. The dialog outlives exec(), so capturing it by reference is fine. The lambda has the dialog as its context object, so the connection cannot fire after the dialog is destroyed. The implementation files must drop their RaiseInstance include and the slot bodies. Any other includers of the old KnownSet path need updating. A build check that restore and verify compile without app headers pins this down. A raise request reaching a running instance is worth a manual check.